The main window code repeats the same small snippets in many places. Menu and toolbar handlers each post a command by hand, and several of them also check whose turn it is. Workers end the same way each time, autoplay is switched off the same way each time, and the board is redrawn the same way each time. Move results are bare numbers 0 to 3. Window centring and label making are also done locally when shared dialog helpers exist. I want this tidied into single, named places without changing any behaviour, so that later edits touch one spot and the result codes read clearly.

Today every posting handler in the window writes the same two lines: it sets PendingCommand and raises StopSearch. Takeback1Click, btnForwardClick, GoToEndofGame1Click and GotoStartofGame1Click each also clear LastMoveHighlight and return early unless HumanToMove. The workers repeat snippets too. ResetGame, GoToStart and RefuseMoveWhenRecordFull each set AutoPlay false and uncheck the Autoplay item by hand. TakeBackMove, ReplayMove and GoToEnd each call BuildDisplayBoard, DrawBoard and ShowPositionStatus in a row. AutoplayClick and btnPonderClick flip a checkable action and read its new state back. RunPostedCommand compares PlayFromTo's result against the literals 1 and 0. Their meaning is written only in a header comment, in GameEnd's comment and in PlayPgnMove's comment.

PostCommand already exists, so I route the plain posting handlers through it. Before I switch NewGame1Click, OpenGame1Click and the save handlers, I still need to confirm that PostCommand does exactly what they did: set the command and ask the search to stop. The four move-list handlers share one more step, so they get a small file-local helper. It clears the highlight first and posts only on the human's turn. That keeps today's order: the highlight goes even when the command is refused. I keep that helper in the anonymous namespace and out of the class, because it touches only globals. The other helpers become private members: Toggled, FinishWorker, StopAutoplay, ShowGamePosition and LearnGame. The other source files that already repeat these snippets use them too: the PGN save and open workers and ShowMovedPieceClick.

I give the move results named constants in the header, next to HISTORY_SIZE, with the same values 0 to 3. PlayMove, PlayFromTo, JudgeGameEnd, PlayPgnMove and RunPostedCommand then use the names, and nothing numeric changes. I choose plain int constants over an enum class because the functions return int, and callers elsewhere may still compare or pass the value as int. A scoped enum would force casts at every boundary for no gain in this change.

Book learning moves into LearnGame, with the at most 60 plies limit and the BookLearningEnabled gate. The LearnResult >= 0 check stays in ResetGame, so resetting an unfinished game still learns nothing. The local MakeLabel and the QScreen centring code give way to the dialogparts helpers, and I drop the QScreen include. I still need to check that CentreOnScreen centres on the primary screen's available area, as the old code did. I also need to check that a MakeLabel with the same signature and object-name behaviour is reachable from dialogparts for the remaining callers.

There are some edge cases. FinishWorker re-enables Timer1 and then clears PendingCommand. OpenGameFile's early return used the reverse order. Both happen in the same GUI-thread call before the next tick, so the swap should be harmless. AutoplayClick still returns before toggling in human-versus-human play, and it still stops pondering first. ShowMovedPieceClick discards Toggled's return value, which is fine. GoToStart keeps its own redraw sequence because it also clears the move grid.

A test should pin down several behaviours. The navigation commands are ignored while the engine is to move, yet the last-move highlight is still cleared. An illegal user move still sends "Illegal move!" only when no rejection was already sent, and a legal one hands the turn to the engine outside human-versus-human play. A reset, a rewind to the start, or a full record leaves Autoplay unchecked and off. Book learning covers at most the first 60 plies of the record.